The legend test that checks the boresight cross is drawn alone writes the cross out by hand: four arms, each 4 to 12 units from the centre. It then expects exactly four matching draw calls. If the cross's shape is ever redrawn, with different lengths, a different gap or a different number of strokes, this test fails or checks the wrong thing, even though nothing is wrong. The test should take the cross's geometry from the shape that is actually rendered, so it follows that shape wherever it goes.

Right now the test keeps its own `ends` table of four fixed segments. It maps each endpoint to target pixels with `toTarget` and stores the results in a fixed `arms[4][4]`. For every recorded line it checks whether that line matches one of those arms within a pixel. If it matches, it adds to `found`. If not, it asserts that the line keeps `clearance` from each arm. At the end it expects `found` to be 4. Both the segment coordinates and the count are a second copy of the cross's design, and that copy can quietly drift away from the real shape.

I'll build the arms from `BoresightCross` itself, which means including `render/Shapes.h`. The shape is a set of polylines. For each one, from 0 to `PolylineCount`, I turn each pair of consecutive vertices into one segment. That way a strip of N vertices gives N−1 segments, and a single-vertex strip gives none, because the loop condition is `k + 1 < VertexCount`. The segments go into a `std::vector<std::array<float, 4>>`, since the count is no longer fixed. That has two knock-on effects. `SegmentDistance` takes a raw pointer, so I pass `arm.data()`. The final check compares `found` against `int(arms.size())`, and the message now says "lines" rather than "arms". I'd rather read the real shape than keep the hand-written table, because the point of the test is "nothing draws over what the cross actually draws".

One thing I should check is that the renderer really draws each polyline as consecutive segments. If it closes loops or joins strips in some other way, the expected pairs won't match the recorded calls, and `found` won't reach the expected count.